When a log is opened that stops partway through a packet, the viewer loads what it can and says nothing about it. This happens when a log was copied while still being written, or when the daemon is still writing it. It happens in both the IKEv1 debug (.ilx) format and the IKEv2 XML format. The user cannot tell that the last exchange is incomplete. Opening such a log should still succeed, but it should report that the log ends inside a packet. Complete logs must not be reported this way.

Today the open path checks whether the file changed while it was read and warns about that. It does not look at where the text stops. I want it to look only at the tail of the text and decide whether it ends inside a packet. I am adding `EndsInsidePacket(tail, ikev1)` and a message built by `TruncatedText(path)` reading "The log ends inside a packet: " followed by the path. OpenLogResult gets a `truncated` flag, which the loader probably sets from the file's tail. Scanning lines backwards from the end is cheap and works on a large log. A full parse would not say where a packet was cut.

The two formats need different rules. In the XML log each element stands on its own line. So the last non-blank line decides: it has to be a closing `</Exchange>`, the log's own open or close tag, or the xml declaration. A final line with no newline means a cut line.

In the debug log a packet is made of blocks, each a label line and then tab-started field lines, or a BEGIN/END packet-debug record. The daemon's other lines count as outside a packet. The last block line decides. If it is a label or a BEGIN line, the log is inside a packet, but not if it is an END line. If it is a field line, I walk up to the line that heads its run. The log is inside a packet only when that head is a BEGIN record. Otherwise it is a label's complete block. A cut between two blocks cannot be told from a complete log, and I accept that.

The test pins down several things. All the sample logs are reported whole. A copy cut at nine tenths of its length, inside a line, still loads and is flagged. A table of tails covers each rule in both formats: an empty tail, a label with no fields, and trailing daemon lines. The message text is checked too.